When writing a chart file fails, the caller cannot tell whether a temporary file was left behind or whether an in-place write already destroyed the old contents. It therefore cannot clean up or report the failure accurately. The file-system interface should say both. The test fake should also be able to make each step fail on its own: creating the temporary, giving it the old file's description, and renaming it over the name.

Today `write_new` in the fake logs the call, pretends the first names are taken when asked, returns EEXIST for an existing path, and otherwise stores the content. `write_in_place` just stores. `replace` fails only in the `Fail::kReplace` mode. An errno-style int alone cannot say whether a file now exists at the temporary path or whether the old content is gone. So I am adding out-parameters to the interface: `created` on `write_new` and `old_content_lost` on `write_in_place`. The declaration in FileSystem and the platform implementations have to change with it, and those still need a look.

In the fake, `created` starts false and stays false on taken names, EEXIST and the new `create_error`, which is refused before any file is made. With a `like` file, `description_error` fires after creation and leaves an empty file at the path, with `created` true. `replace_error` fails the rename with the temporary still present. An in-place failure reports the old content as lost. Tests should pin down the following. No removal is attempted when nothing was created. The temporary is removed, as counted by `removals`, after a description or replace failure. The original stays untouched when the replace fails. An in-place failure is reported as having lost the old content.